The public headers mark their printf-style functions with the raw GCC `__attribute__((format(printf, …)))`. That spelling only works with GCC-compatible compilers, so the headers can't be built with a compiler that doesn't understand it. The headers should stay portable while still giving format-string checking wherever the compiler supports it.

Right now every printf-like declaration spells out the GCC attribute inline: BugReport::AssertReportFmt, PCBugReport::WriteFmt and WriteFmtLN in this header, plus OutputFmt, OutputFmtCR, StrPrintF, VStrPrintF, StrNPrintF and VStrNPrintF elsewhere. Any compiler that lacks the GCC attribute syntax chokes on these headers. Wrapping each use in its own conditional would scatter preprocessor checks across the headers. I would rather route them all through one macro, YR_PRINTF(fmt, first), that expands to the attribute where it is supported and to nothing otherwise.

The argument positions must carry over exactly. These are static members, so there is no implicit `this`, and (1, 2) stays correct for them. The va_list variants keep 0 as the first-argument index. OutputFmtU never had the attribute and should stay without it. YR_PRINTF must be defined somewhere every affected header includes, probably next to YR_API, and that still needs checking. A test should compile the headers both with and without attribute support, and should confirm that a mismatched format still warns under GCC.